The Options dialog can only carry the "Mark limit values" check box through to the plot. Its "Bold lines" and "Show tests" boxes should also open as the current choices have them, be kept when OK is pressed, and reach the plot settings, so that the user's choices take effect.

Today the Qt OptionsDialog has a single-purpose pair, SetMarkLimitValues and markLimitValues, and MainDialog::RunOptionsDialog threads one bool through it. The Win32 side does the same with a markLimitValues_ member, and DialogFlow keeps the error-bar style and that flag as separate fields. Adding two more boxes this way would mean three setters, three getters and three parameters on every layer. The main dialog's flags already go through a table of ChoiceFlagBox entries, each pairing a control id with a pointer to a DialogChoices member. I'll give the Options dialog the same kind of table, OptionsDialogFlagBoxes, and have SetCheckBoxes and ReadCheckBoxes take a whole DialogChoices and loop over it. A fourth box then needs a table entry, its DialogChoices field and a larger OptionsDialogFlagBoxCount.

RunOptionsDialog takes the DialogChoices and reads the boxes back only when the dialog is accepted, so Cancel leaves the flags alone. The error-bar style is still passed by reference. DialogChoices needs boldLines and showTests, and SettingsFromChoices has to map them. A test should click each box in turn, starting from a default DialogChoices, and check that only that box's field comes back true. That catches a table entry wired to the wrong id.